Re-importing a plan drawing should report and change only what the drawing actually changes. Today combined units whose outline and match are unchanged can still have their area reset and be listed as updated. A change to a floor's outlines alone also asks the user to confirm.

In the combined-unit pass of importPlan, every combined unit whose area is not typed by hand gets `choices.area` recomputed from `outlineArea(unit)`. This happens whether or not anything about it changed. If the stored area differs from what the outline gives, the re-import rewrites it. Because `choices.area != before.choices.area` feeds the `updated` test, the unit then shows up as updated. I now recompute the area only when the unit is in `combinedUpdated` or its `floorOutline` differs from `before`. I still respect `areaTypedByHand(before)`, and a missing outline area still keeps the old value. I move `before` and `matched` ahead of that test, and the door and updated logic stays as it is.

Separately, `changesProject()` should stop counting `floorsChanged`. Floor outlines are bookkeeping the user is not asked about, though the flag is still set. The existing test then checks `floorsChanged` directly. New tests should check three things. Re-importing an unchanged plan leaves combined units out of `updated`. A changed outline updates the area. A hand-typed area survives both.